The test support code assumes a POSIX host. Its scoped environment variable helper reads, sets and unsets variables through the C library's narrow calls, and some of those calls do not exist on Windows. So the host contract tests cannot be built or run there. The helper should work on Windows as well: tests pass and receive values as UTF-8, as they do on every other host. Non-ASCII values must survive unchanged, and the earlier state, whether unset or empty, must come back when the scope ends.

Today ScopedEnv saves the old value with std::getenv and restores it in its destructor through Set. Set falls back to unsetenv when there is no value, and unsetenv does not exist on Windows. The narrow Windows calls are no good either. They go through the ANSI code page, which probably is not UTF-8 on these hosts, so a non-ASCII test value would be mangled. I therefore want a separate Windows branch that uses GetEnvironmentVariableW and SetEnvironmentVariableW. It converts at the edges with Utf8ToWide and WideToUtf8 from base/cp936.h. A small Wide helper raises ADD_FAILURE when a test passes a name or value that is not valid UTF-8.

Telling unset apart from empty needs care. GetEnvironmentVariableW returns 0 in both cases, so I clear the last error first and treat the variable as present if the count is nonzero or the error is not ERROR_ENVVAR_NOT_FOUND. I read into a 32767-character buffer and trim it to the count. If the old value does not convert to UTF-8, old_ stays empty and the destructor unsets the variable. That is an accepted loss in a test helper. Whether the code under test reads the environment through the same wide API, and so sees these values, still needs a look. The POSIX branch stays as it is.

Several other things change with this. TempFolder::Path on Windows joins the name as bytes with a backslash, so a code page 936 name stays intact. The host tests gain per-platform error numbers and a null device name. Tests that need signals, FIFOs or /dev/full are skipped off POSIX. A test should pin down that a non-ASCII value round-trips, and that both unset and empty prior states are restored.